The main database can now live on a PostgreSQL server as well as in the SQLCipher file, but the server's tables lack the value rules that the file's tables carry as CHECK constraints. Those rules cover key ranges, amounts in centavos, real dates after 1900, semester, exercise year, funding source, CNPJ/CPF form and text length. Without them, a server accepts rows that the file would refuse. I want each column's rule stated in a form PostgreSQL understands, so both engines refuse the same values.

Today `condicaoSql` turns each column's definition into an SQLite condition, and the table builder, `tabelasComRegras`, adds it to the column as a CHECK. SQLite stores values loosely, so its conditions probably test types and use SQLite's own functions. A PostgreSQL column already has a type, BIGINT or TEXT, so those tests are not needed. The server also lacks SQLite's date handling. So I am writing a sibling function, `condicaoPostgres`, rather than adding a flag with branches inside `condicaoSql`. The two dialects share little beyond the column names.

The main catch is that a CHECK passes when its result is NULL. Where the rules refuse a null, I have to say so by wrapping the condition in "x IS NOT NULL AND …". That applies to keys, centavos, semester, fonte, CNPJ/CPF, and texts not marked `nulo`. Dates and the exercise year allow null explicitly. For dates, the real-date test is delegated to `pravel_data_valida`, a plpgsql function that the schema's preparation creates. It checks the format and that the value round-trips through to_char, and I add the comparison with '1900-12-31'. Text length uses char_length, not byte length, and a text that may not be empty gets "<> ''". The fonte list is built from `fontesDeRecurso()` as quoted literals, and the sources probably contain no quote characters.

`tabelasComRegras` needs a postgres switch that selects this function and widens INTEGER to BIGINT, because a court's code has ten digits. Tests on a throwaway server should check three things: a null in a required column is refused, an impossible date such as February 30 is refused, and the same rows that SQLite refuses are refused on the server.